Rows added to an in-memory data set with plain numbers in date, time or datetime fields end up with wrong values. The row-adding path writes integers, and a number there is meant as a day count from 30 December 1899, the usual serial-date convention. Today a number is not treated as a date at all. Numeric values in these fields should be read as such day counts. A number too large for the calendar should leave the field null rather than store garbage. Existing QDate, QTime and QDateTime values must keep working as before.

At present `TZubMemDataField::Scrie` zeroes the 8 bytes and then chooses by `tip_`. Date calls `valoare.toDate()`, Time takes `toTime()` or `toDateTime().time()`, and DateTime calls `toDateTime()`. None of these conversions understands an int or a double. When `AdaugaInregistrare` hands over integers, the variant converts to an invalid date or time. The code then writes whatever an invalid QDate's Julian day or an invalid time's milliseconds come to, with no check. That is the bug: nothing tells "no date" apart from a real one, and numbers are never read as day counts.

I want to turn every incoming value into one `QDateTime` first, and only then encode it for the field type. Numeric type ids (Int, UInt, LongLong, ULongLong, Double) go through `DataOraDinZile` from Formatare.h. It probably already does the serial-day conversion, so I reuse it rather than repeat the epoch arithmetic here. A QTime is anchored to 30 December 1899. Anything else tries `toDateTime()` and falls back to `toDate()` at midnight, so a plain QDate still works in a datetime field. If the result is invalid I return early, and the zeroed bytes leave the field null. This also covers a huge count like 2147483647, assuming `DataOraDinZile` gives an invalid result for it, which I should confirm. Currency is not a date, so it has to be handled before this conversion. It keeps writing `toDouble()`.

A test should add a row of integers to date, time, datetime and a second date field, then read them back. Five days should give 4 January 1900. Two days in a datetime should give midnight on 1 January 1900. Three days in a time field is midnight, which writes zero, and zero probably reads back as null. The overflowing count must leave its field null.